The test for an X server without XDamage is weaker than the tests for every other kind of change. After drawing a blue rectangle it checks only two pixels: one inside the rectangle and one far away. So a capture that grabs every tick whole could garble the rest of the picture and still pass. A server without XDamage should be held to the same standard as the others. One change should show up where it happened, and the rest of the frame should stay the same picture it was before. This should be checked across the whole frame.

Today the no-damage case lives in its own fixture, X11HelperWithoutDamage, which starts the server with "1920x1080x24" and the arguments "-extension", "DAMAGE". Its single test films the display at 960 x 540 and waits for 10 frames. It checks that the log says "X11CaptureStream: XDamage not available: grabbing every tick". It then fills {1400, 700, 200, 100} of the root with blue, waits for two more frames, and checks one pixel for blue and one for red. Meanwhile X11HelperChange, the parameterised suite, already does what I want for every other change. It decodes a frame before and after, requires the same size, and checks the whole picture outside the changed rectangle against the frame before.

I would rather feed the no-damage server through that suite than copy the whole-picture comparison into a second test. To do that, ChangeCase needs two more fields. One is the server arguments to start with, defaulting to empty. The other is how many frames to wait for, defaulting to 1. X11HelperChange then gets a constructor that passes "1920x1080x24" and GetParam().serverArguments to X11Helper. The existing cases used the default fixture constructor until now. I still need to check that X11Helper's default really is that geometry with no extra arguments, so their servers don't quietly change.

The frame count matters because of how a server without XDamage behaves. Every tick is grabbed whole, so frames keep arriving at the steady rate whether or not anything changed. Waiting for one frame before the change and one after is what works when damage drives the frames. Here I want a margin, so the "after" frame is surely one grabbed once the fill landed. The case waits for c.frames before and seen + c.frames after, with 10 for the no-damage case, matching the 10 the old test waited for at the start. The damage cases keep 1, so their timing stays as it is.

The new case is a plain Change::rectangle on the display with kBlue at the centre. Its changed area is {690, 340, 120, 70} in decoded pixels. The old fill of {1400, 700, 200, 100} at 1920 x 1080 halves to {700, 350, 100, 50} at 960 x 540, and the extra ten pixels each side leave room for the codec's edges. I should confirm that Change::rectangle really fills that area on the root, since the comparison depends on it.

ChangeCase has no printer of its own, with or without a std::vector, so googletest cannot print a parameter by its fields. Without help it falls back to dumping bytes in failure messages. A PrintTo friend that writes the case's name keeps the output readable. The test names still come from the name lambda, so this one appears as WithoutDamage. I keep the arguments in one constant, kNoDamage, beside the fixture, so the case reads briefly.

The old standalone fixture and test then go away. The two spot pixels are subsumed by the centre-colour check and the everywhere-else comparison. The log-line check goes with them, and I should decide separately whether that message deserves a check of its own. What the suite should pin down for the no-damage server matches the other cases. The frame after the change keeps its size, shows blue at the change's centre, and differs from the frame before nowhere outside the changed rectangle.